Error boxes in a translated interface currently put the system's English reason inside the translated sentence, for example when removing a shortcut or a folder fails. The reason should appear in the interface language when a translation exists. When none exists, the box should show the program's sentence alone, with the reason recorded elsewhere.

Today, failure boxes splice in wxSysErrorMsgStr of the errno, which is the system's English wording whatever language the user picked. The translation module has a source-text table and a Translate lookup, but nothing joins an errno to that table. I want a function in the translation module that takes an errno and gets a wording text from winhost::ReasonSourceText. If there is no source text, an English interface gets the system's own message and any other language gets an empty string. If the source text is not in the table, English gets the source itself. If the interface is not English and the current language's slot for it is empty, the result is empty. Otherwise it returns Translate(source). An empty result is the signal to callers.

The alternative, falling back to English, is exactly the problem, so empty is what I want. Callers such as the shortcut removal then need a second sentence without the reason. The reason goes to the log beside the box. The registry logging has to mark its English line too. Tests should check, for each errno, the English, German and Arabic wordings, including aliases like EDQUOT matching ENOSPC and EPERM matching EACCES.